The client grid's query returns unnamed columns, and two of them are both just "FullName", the source and the grade. Anything reading a row has to rely on column positions, which silently break when the select list is reordered. Each client grid column needs a stable, distinct name so rows can be read by field.

The client party table builds its grid select from a column string: a.ClientName, b.FullName, a.Phone, a.EMail, a.QQ, a.MSN, a.WangWang, c.FullName, a.Addr, a.Rem, a.Id. The two joined Codes names both come back as FullName, so a record lookup by field name is ambiguous. Callers probably read by index instead, using values like 10 for Id, as the documented "0 name … 10 Id" layout suggests. The employee form is already moving from an IdColumn index to reading "Id" by name. I want the client grid to work the same way.

I'll alias every column: ClientName, Source, Phone, EMail, QQ, MSN, WangWang, Level, Addr, Rem, Id. Order stays the same, so any remaining positional readers keep working. The supplier table and the employee queries get the same treatment. The header comment should list the names instead of indexes. The form code that reads client rows still needs a look, to switch it to field names. A test should check that a client row's record has those eleven names, with Source and Level holding the right Codes names.